Several test fixtures each carry their own private copy of the same helper: find the child of a tree item whose first-column text matches a name. The copies are identical and drift-prone. The tests should find tree children by name through one shared definition, without changing what any test checks.

This fixture defines a static Child(item, text) that walks item->childCount(), compares child(i)->text(0) to the text, and returns the first match or nullptr. The profiles-page tests and the shell-tree tests hold word-for-word copies of it. Three copies means a fix or tweak to one would silently skip the others. I'll move the lookup into a shared test header, TreeItems.h, as ChildNamed, and include it where needed. The name is distinct so it won't collide with other fixture members.

Behaviour has to stay exactly the same. It compares column 0 only, returns the first match, and returns nullptr when nothing matches. The shell-tree test's ASSERT_NE(tmp, nullptr) relies on that null return. Here PickSource and PickDestination simply call ChildNamed on each tree's DesktopItem(). The other fixtures switch over the same way. The existing tests stay as they are; they keep passing only if the shared helper really matches the old one.